When the board simulator has every telemetry stream on at its highest rate and the host reads the wire at 115200 bit/s, a "log dump" command never finishes. The telemetry keeps the output full, so no dump rows go out and the "=>" prompt never comes. The dump should still reach its prompt under that load, with its rows interleaved with the streams, and a test should cover this case.

In RunJob the dump loop emits a row only while m_out.size() stays below JobBacklog, along with the byte budget and the silent/rebooting checks. With every stream at period 1 ms and the reader draining only about 115 bytes per 10 ms, the telemetry by itself probably keeps m_out at or above JobBacklog. The loop body then never runs, m_dumpBytes never grows, and the job starves. Raising JobBacklog would only move the threshold. Throttling telemetry would change what the streams do. Instead I let the first iteration of each tick through as long as the backlog is under 2 * TelemetryBacklog. That guarantees one row per tick and keeps the buffer bounded, assuming telemetry itself stays capped at TelemetryBacklog, which I still need to confirm. Every other condition stays as it is.

For the test I enable every stream in TTelemetry::Streams() at 1 ms, set LogDumpBytes to 4096, send "log dump 4", then tick 10 ms at a time and take 115 bytes per tick, capped at 6000 iterations. It should check three things: "=>" appears at all, more than 30 non-telemetry lines come before it, and all the output lines outnumber the answer lines by more than two to one, so the streams really ran throughout.